When compiled code passes what a library can hold, the generator either fails with a bare internal error or truncates indices without comment. Examples are too many strings, classes referred to, switch cases or wait labels. Such code should instead be reported as an ordinary counted error. The message should name the limit, so users can tell what to change.

Right now the generator treats an over-range index as an internal error. EmitClassIndex returns InternalError when the class index is above 0xFFFF, and ConstString does the same for a string index. That makes a real user-facing limit look like a compiler bug. The limits now live in GSLibraryLimits.h. The generator should report a counted error with the limit in the text, for example when the class index reaches kGslMaxCodeClasses. The same goes for switch cases, wait labels, and functions whose summed operand-stack depth passes the loader's check. The code buffer's depthSum probably feeds that check.

This file's header comment lists the generator's report messages, so it must list the new ones too. The messages must match the report calls exactly. The semantic pass covers methods, members, parameters and locals, and this file does not. Tests should pin each message and its limit text. They should also check that a library exactly at each limit still compiles.